Builders that work outside a normal cave load, such as the glTF export, need the shots, splays and centreline exactly as a load makes them, including which survey each centreline segment belongs to. Today only a full load produces these, so file colourings cannot match the screen.

Today the shot lines are built only by the load path: RunLoad calls SetShots and gives it a running drawn count and a progress object. An exporter has a model, passage options, a scene and a style, but no load in progress and no viewer. It still needs the centreline with per-segment surveys so that TWallPalette and PaintCentreline colour it the way the screen does. I could copy the shot-building code into the exporter, but the two copies would drift and the colours would stop matching. I could run a full RebuildCave, but that needs a viewer and does far more than the exporter needs.

So I am adding a thin entry point that calls SetShots. It totals `drawn` the way a load probably does, by summing Drawn over every plot's Code with options.IncludeHidden. That keeps hidden plots counted or skipped in step with what gets built. It passes a default TCaveLoadProgress wrapped in TFields. I still need to check that an empty progress makes no callbacks and does not break when it reports. The declaration goes in the header with a comment on its purpose. A test should pin down that, for the same model and options, this produces the same centreline segments and CentrelineSurveys as a real load. It should cover hidden plots with IncludeHidden both on and off, and a model with no plots.